Advice walks every value of a wide field, such as an amount or a number of rounds, one estimate at a time, which is slow. It should reach the same suggestions with far fewer estimates. To judge when that is sound, it needs to know how each effect is weighed.

Today `weigh` looks up the cell for a motion itself. It picks the element weight or the plain one according to `motion.attr` and applies that weight's rule, and nothing outside can ask which rule that is. `fullSleepRounds` is also private to the weights source file. The advice code needs both to decide whether the estimate moves monotonically with a field. The rule says how the field enters the totals. The sleep cutoff is where the rate changes, from full to the special rate after that many rounds.

I could copy the cell lookup into the advice code, but that would drift from what `weigh` really does. Instead I will pull the lookup into a shared `weightOf` used by both `weigh` and a new `ruleOf`. `ruleOf` returns `Rule::none` where the key has no cell, which matches `weigh` changing nothing there. I will also move the constant into the header. Tests should pin down that `ruleOf` agrees with the weight `weigh` applies, for element and non-element attributes and for keys with a subType of 16 or more. They should also check that `weigh`'s totals are unchanged.